Cancelling a sale after its cut has closed rewrites history. If a remission was sold in one cut, changed in a later one and then cancelled after more cuts, reprinting those closed cuts gives different figures. The cancel removes the account rows those cuts counted. A closed cut must keep reporting exactly what it reported when it was made. The money the cancel gives back must show up in the cut in course. This must hold whether the cancel is done from the sale screen or from the documents window, because cashiers reconcile against printed cuts.

As I read it, cancelling a document removes every row of that document from CucobrarRemision.DBF, whatever cut stamped it. The comment on the CuentasVenta cancel test says so: "the rows of the document go". Only rows of another document that shares the number stay, plus the return row, which is stamped with the cut in course. The cut reports build their totals from these stamped rows. So once a remission's rows are gone, any closed cut that counted them loses those amounts the next time it is run.

The fix I want is narrower. On cancel, a row goes only if it is unstamped or stamped in the cut in course. Rows stamped below the cut in course belong to a closed cut and stay. I am extending the CuentasVenta test to pin this at the table level, giving its helper an optional cut stamp. I also need a test at the level a cashier sees, which means the printed cut reports, across several cuts and through both places a cancel can start.

The scenario needs a document whose amounts span cuts. Remission 6 is sold at 40 in cut 1. It is changed and charged to 60 in cut 2, so cut 2 counts the extra 20. Then one more remission of 10 goes into cut 1 and two into each of cuts 2 and 3, so that every cut closes at least two documents. Before going on, I check that there are no messages and that Cortes.DBF has four rows. If the count is wrong, the failure prints each cut's range and each remission's cut, so a fixture mismatch is easy to read. I also assert, before cancelling, that the reports contain "2:CxC Efectivo Contado 6=20". Without that, a later equality check could pass trivially if the change never reached cut 2.

For the comparison I take a snapshot rather than spot values. For cuts 1 to 3 I run CorteDetalladoParcial1 and CortePagadosConcentradoParcial1, and collect the detail rows and every concept total into one list. After the cancel, the whole list must be equal. This catches any drift in any concept, not just the ones I expect to move. After the cancel I also check that there are no messages and that remission 6 has STATU_F "C". Finally, the concentrated report for cut 4 must show "CxC Devolucion 6" at -60. That is the full changed amount, not the 40 first sold.

The two cancel paths differ in how they confirm and where the document is positioned. I do not want to duplicate the whole setup, so I am putting it in a static helper that takes a std::function for the cancel step. On the sale screen, the step finds key 6 in TablaFacturae, shows the document, answers the cancel prompt and triggers Cancelar1. In the documents window, the step opens TFormaFactura through AbreVentanaFactura and positions on 6. It then waits for TFormaAdvertencia, presses BitBtn1 and triggers Cancelar1. This needs the legacy abre_factura header and <functional>.

Both cancel routes probably share the code that prunes the account rows, but I will check that rather than assume it. If they don't share it, the second test will show the documents path still deleting closed-cut rows, and both paths will need the same rule.